The bonus dialog and the salary settings dialog each look up employees by name and show the same "请选择职工" picker with the same columns. They also differ in how a failed lookup is reported. One shared way of picking an employee is wanted, so that both dialogs behave alike and stay in step.

Today BonusDialog::pickEmployee and SalarySettingsDialog::pickEmployee each call PayrollDb::employeesNamed with the name field. They build a RecordPicker with identical columns (姓名, hidden ZGID, 职务, 单位 1900, 部门 1900) and the size {7455, 5460}, run it, and read chosenKey and chosenTexts by column index. The bonus dialog catches conn::DbError and calls Messages::warn itself, while the salary dialog uses Messages::attempt. The duplication already lets the error handling drift, and the column positions 0, 2, 3 and 4 are magic indices, with 0 read in two places.

I'll put a static helper on RecordPicker that reads the list through Messages::attempt and shows the picker. It returns an optional holding the id, name, duty, unit and department, so callers never see column indices. Nothing comes back on cancel or on a read error, since the operator has already been told why. Keeping it next to RecordPicker, rather than in a shared dialog base, fits both callers. A test should cover cancel, a lookup failure, and that the chosen row maps to the right fields.